Reading a saved game's objects depends on the global game instance to find the engines, the resource directory, fonts and collision assets, and to know whether a save is only being checked. Records should read and write using whatever game the save belongs to, not the singleton. That way loading and checking don't depend on hidden global state.

In GameObject::Read, a new object with no engines handle gets them from a local helper, SavedGameEngines. That helper asks Game::GetInstance for its engines, and the only thing its comment offers about check-time worlds is that the running game has swapped them in. Sound, Sprite, JukeBox and Viewport reach into Game::GetInstance in the same way for the directory, collision assets, the checking flag and the current level name, and Text does so for the directory while taking the font cache from Engine::FontCache::GetInstance. So every record quietly depends on one global game and on its state at that moment.

My plan is to carry what the records need alongside the file, as a context the game fills in before reading or writing, and have each record call SaveContextOf(file). Here the helper and the Game include both go, and engines_ comes from the context's engines, still only when GetEnginesHandle is empty. The engines can be null if no game built the context, the same as before when there was no instance. One thing still needs a look: what SaveContextOf returns for a file no game has set up. Tests should confirm that objects read during a check bind to the check's engines, and that a plain load binds to the running game's.